When a task submitted through the blocking Synchronize path throws, the waiting worker re-throws it correctly. However, the exception object can end up being destroyed on the main (dispatcher) thread rather than on the worker that received it. Exceptions can carry state whose destruction should happen on the thread that handles them, so this placement matters. The wanted behaviour is that the worker ends up holding the last reference to the exception it re-throws. This must hold both for task failures and for the shutdown failure.

Today SynchronizeTask hands a shared std::promise to the queue and blocks on the matching future. In RunPending the dispatcher thread calls set_exception from inside the catch block, while the catch still holds the in-flight exception. The promise and future share one state that keeps its own copy of the exception_ptr. Whichever side lets go last frees the exception. Two things can make the main thread that side. The catch handler's own hold ends only after set_exception has already woken the worker. The queued entry's promise also keeps the shared state alive until the entry is destroyed. The promise/future pair gives me no way to move the stored exception out, so I cannot fix this by reordering calls alone.

I am replacing the promise with a small request object of my own: a mutex, a condition_variable, a Done flag and an exception_ptr. Its Finish stores the outcome and notifies. Its Wait moves Error out under the lock, so the request keeps nothing, and rethrows from a local. On the dispatcher side I capture current_exception into a local and call Finish only after the catch has ended, so the main thread holds no other reference. CloseQueue builds the shutdown exception with make_exception_ptr and passes it straight to Finish. That also leaves no extra copy. The header comment records the rule that the finishing thread must hold no other reference. A success is Finish with a null pointer, and Wait then returns normally. The header swaps the future include for condition_variable.

A test should throw an exception type from a synchronized task whose destructor records the thread id, and check that it runs on the worker. It should also check that a request pending at shutdown still throws EDispatcherShutdown, and that a successful task still returns normally.